When a session is restored after the instance has been prepared and the host keeps the plugin bypassed from the very first block, the bypassed output does not have the latency that the session's settings add up to. Orvelle's own Bypass already handles this case. The host's bypass path does not pick up the restored switches and lookahead before it delays the audio. When bypass then goes off during playback, the delay can jump. The host's bypass should behave the same way: correct latency from the first block, audio delayed by exactly that amount, and no change when bypass ends. Tests should cover this for the LV2 host, whose bypass is its enable port.

The session-host test saves a session with Orvelle's bypass switch on and restores it into an instance that is already prepared. It plays a second bypassed, turns Bypass off, and compares the result with the same session loaded before activation. It checks the latency reported after the first block, the latency at the end, and the measured delay over the whole output. It also checks that the audio after Bypass goes off matches the reference to within 1e-10 of its energy. Only Orvelle's own switch is exercised. A host that bypasses through its own mechanism takes the processor's processBlockBypassed path, and nothing tests that path for a restored session.

That path has the real gap. processBlockBypassed goes straight to chain.processBypassed. A chain prepared to take over restored state normally picks up its switches, limiter lookahead and latency in its first processed block. If that first block is a host bypass, none of this happens, so the delay applied and the latency reported stay at the prepared values. I plan to add a MasteringChain::takeRestoredState that sets the applied switches, updates the limiter lookahead and calls the existing takeRestoredLatency. A takesRestoredState query will be true only when the chain is waiting for restored state and has played nothing. processBlockBypassed will call them before processBypassed when the buffer isn't empty, then push any changed chain latency to setLatencySamples. Reusing takeRestoredLatency keeps one way of computing the total latency, so the two paths can't drift apart. I prefer this to forcing a full chain block while bypassed, which would run stages the host asked to skip.

In this test the host bypass only makes sense for LV2, where the host's bypass is the enable port and getBypassParameter returns something other than Orvelle's switch. For VST3 the host's bypass is Orvelle's own switch, so VST3 loops over the false case only. I'll assert that the host bypass parameter differs from orvelleBypass, so the case can't silently collapse into the old one. The test's body moves into a loop over hostBypass and the existing cases. Two small lambdas avoid repetition. withBypass builds the session block with the given values and Bypass on or off. delayFrom measures the delay of the output from a given sample onwards.

In the host-bypass case the restored session has Orvelle's bypass off, and the host parameter is set to 1 before the first block. The reference still loads Orvelle's bypass on before activation, since that is the state whose latency we expect. Both bypasses are released at block 94. The whole-output delay alone could hide a jump at the switch, so I'll also compare the delay measured from the switch point with the reference's. The sample-accurate match after the switch applies only to Orvelle's bypass. While the host bypasses, no metering or chain state is fed the way Orvelle's switch feeds it, so the processed tail can legitimately differ slightly. Those cases skip it.

The chain-level test gets the same split. Its helper takes a hostBypass flag. When the host bypasses, it doesn't expect the true-peak meter to read above -40 dB, because the host's bypass feeds no meters. The caller runs it twice: once with Orvelle's bypass, and once with the host's bypass and Orvelle's switch off. The comments on takeRestoredLatency and the test helpers need to say that the first bypassed block can come from either bypass.

Edge cases: a zero-length first buffer must not consume the restored state. The played flag stops a later host bypass, after real playback, from reapplying settings over live state. The check on getLatencySamples means the host is notified only when the latency actually changes.